The X11 capture tests cannot yet show that a window capture keeps up with common window changes. These are a repaint to a new colour, a resize, the window being withdrawn, and the pointer moving. The test helper needs to let tests make these happen on a private X display, so that capture behaviour is checked.

Today the window helper for tests can create, destroy and minimise windows and report frame extents, and nothing more. A capture test running on a private X display cannot change a window's content or size, hide it the way a program does, or move the pointer. I am adding four declarations to the helper class. repaint sets the background pixel and clears the area. resize configures the width and height. withdraw unmaps the window and, following ICCCM, also sends a synthetic UnmapNotify to the root so a window manager sees a real withdrawal. move_pointer warps the pointer on the root. Each call ends with a sync, so a test can act as soon as the call returns.

Resizing exposed a gap in X11CaptureSession::handle_event. A shrink produces no damage, so I mark the session dirty on a ConfigureNotify for the client or top-level window. The new capture tests should check that a repaint appears as a solid frame in the new colour. They should also check that a smaller window still produces a frame of the new size, and probably that withdrawing the window is reported.